Several places in the codebase each carry their own copy of a hex-digit decoder and an ASCII lower-casing helper. The copies should go in favour of one shared implementation in the platform text utilities, so that the behaviour stays identical and there is a single place to fix it.

In this file, form_decode relies on a file-local hex_value inside an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The guard decodes a percent sequence only when i + 2 < text.size() and both following characters are hex digits. Otherwise it copies the character through as is. The key decoder in another file has a byte-for-byte identical helper. So I'm adding hex_digit_value to the platform text header and calling platform::hex_digit_value at both sites. This file already includes "platform/text.h", so no new include is needed. I'm keeping the same -1 sentinel rather than switching to std::optional, so each call site stays a one-token change.

Behaviour should not change. The condition, including the bound as it is written, stays exactly as it is. I'm only swapping the function it calls.

A test for form_decode should pin down a few things. "%41" and "%4a" must decode, "%4G" must pass through literally, and '+' must still become a space. It should also confirm that mixed-case digits give the same result as before.